The application's Japanese user-facing text is hard-coded, so the interface can't be translated. Shown strings should go through Qt's translation machinery. Literals that must never be translated, such as font family names, should be clearly marked so translators and reviewers don't mistake them for missed text.

Across the forms, I'm moving visible Japanese strings from QStringLiteral to tr() or QCoreApplication::translate. In TFormDocument the only Japanese literals are the font families passed to QFont: "ＭＳ Ｐゴシック" for the form's font and "ＭＳ ゴシック" for the fixed-pitch MemoDocument font. These are family names the system looks up. If they were translated, the lookup would fail, so they have to stay as they are.

These strings will still look like untranslated leftovers to anyone checking the conversion, so I'm adding a "// notr: a font family looked up" comment to each. It matches the notr marking I'm using for the same font in TFormAbout and for the folder id in the shell namespace code. The code's behaviour doesn't change: pixel sizes, style hint and fixed pitch all stay as they are. Nothing here needs a test beyond confirming the form still builds and picks up the same fonts.